Each record class, public holidays among them, hand-writes the same reading, writing, copying, cloning and comparing functions, each only forwarding to the shared record helpers. The duplication is tedious and easy to get subtly wrong. Public holidays should behave exactly as now, including accepting tab- or comma-separated lines, with only their fields and their special cases written down.

Today CPublicHoliday derives from CFileObject and overrides ReadFromLine, which ignores the format version, calls record::ReadLine with ",\t" as separators and always returns true. It also overrides WriteLine, Copy, Clone and CompareValues, each forwarding to record::WriteLine, record::Copy, a copy constructor and record::Compare. Categories, layouts, profiles, planner sets and templates carry the same bodies. I am moving them into a template base, parameterised on the record type, that does these operations from the Fields table. Per-class differences become compile-time settings and optional AfterLine and AfterRow hooks, which a macro or copy-paste cannot express as cleanly.

Here the constructors switch to that base. The header also has to change. It must set kLineSeparators to ",\t", or tab-separated holiday files stop parsing. It should probably set kInDatabase to false, since this class defines no recordset methods, and drop the old declarations. ReadFromLine now returns AfterLine's result, so I must confirm the default still accepts every line as before. Tests should cover a tab-separated line, a write–read round trip, Clone and Compare.